When a connection ends, the client's send-completion accounting can go wrong. Frames that the receive thread writes straight to the socket at the end of a received block sometimes never produce an `onSendEnd` call on the handler, especially when the stop lands while such a write is in progress or while the queue is being cleared. A handler that pairs each sent frame with its completion is then left unbalanced after a disconnect. Every frame that actually reaches the socket should get exactly one `onSendEnd`, even during shutdown. The send thread should also stop promptly for any stopped session.

Today `onBatchEnd` on the receive thread calls `handOverQueued` when this block pushed frames and the session is not stopped. The send thread counts those hand-overs through `takeAll`'s `handedOver` output and calls `onSendEnd` once per hand-over. But its loop runs only while `!session->stopped`, and the inner completion loop also stops early on `stopped`. A hand-over that races with `stopRun` can therefore leave counted frames behind with no `onSendEnd`. A hand-over that starts just before the stop can also land after the send thread has already left. In addition, `SendQueue::clear()` zeroes `handedOver_`, which throws away counts for frames that were already written.

I'll make the receive thread announce its hand-over with a `handingOver` flag. It sets the flag first and only then checks `stopped`. The send thread reads `stopped` first and only then reads `handingOver`. With sequentially consistent atomics, one of two things holds. Either the receive thread sees the stop and writes nothing, or the send thread sees the hand-over in progress and runs another round. The send thread ends only after a final pass once `stopped && !handingOver`. That pass uses a zero timeout to collect the last count, and it calls `onSendEnd` for every counted hand-over with no stop check. I chose this over holding a mutex across `handOverQueued`, which would block the send thread on a socket write. `clear()` must stop resetting `handedOver_`, because those frames were sent. `stopRun` should always wake the queue, not only for the current session, so a non-current session's send thread doesn't sit out `kSendIdle` before finishing. Any batch the send thread takes after the end is dropped like the rest of the queue. I still need to check that the code between `takeAll` and `sendFrames` really skips sending in that case.

A test should stop the client while the receive thread is handing over frames. It should then check that the `onSendEnd` calls equal the frames written. It should also check that a `clear()` between hand-over and collection loses no completion, and that the send thread of a stopped non-current session exits without an idle-timeout delay.